When a capture on a COM port stops, a program that has the port's pty front open stops receiving data. Stopping the capture cancels the requests pending below its filter, and that includes the read the front keeps waiting on the device for its program. The front takes the cancelled read as a dead device and never reads again, so the program gets nothing more. A capture that ends should leave the program reading as before. A refused read should still be treated as final.

In PtyFront::Serve, each read the front issues through IssueKernelRequest ends in a completion callback. The callback delivers whatever bytes arrived, hands the buffer back as spareOutput, decrements readsPending, and sets readFailed on any non-success status. Once readFailed is set the front does not read again. A capture that stops cancels the read pending below its filter, so that read ends with STATUS_CANCELLED. The front treats the cancel the same as a device that went away, and the program holding the front is cut off. That explains the symptom.

The fix I want is to exempt STATUS_CANCELLED from setting readFailed. A cancelled read is then issued again like any other finished read. A real error still stops reading. I keep the NT_ERROR check for the delivered length as it is. A cancel is an error status, so it delivers zero bytes, and that is fine. I am not looking for a broader rule such as "retry on every failure". A device that is really gone would spin on reissued reads. The same would happen with one that aborts its reads on a line error until the error is cleared.

There is also a gap on the issuing side. The return value of IssueKernelRequest is ignored today. If the request is refused at once, I should not assume the callback ever runs to set readFailed. So I capture the returned NTSTATUS and, on failure, set readFailed under session->lock. I still need to check whether the callback also runs on immediate refusal. If it does, readsPending handling stays consistent either way, and setting the flag twice is harmless.

The test should open the front from a real program, deliver data once, and wait until a second front read is pending in the capture. Then it closes the capture, writes "after" from the far port, and checks that the program still receives it.